The settings window's player rows and the automation permission row get their state from a separate directory of player apps, not from the music monitor the rest of the program uses. The two can disagree about which player is installed, running or refusing scripts. The rows should follow the music monitor. The window tests should drive a real monitor so they cover what users actually see. Those tests should also catch QML warnings from any of the app's QML, not just the settings pages. They should also check that every icon drawn comes from the symbol table.

Today the fixture builds a `ScriptedPlayers` directory with a hand-filled Spotify and Rhythmbox entry and passes it to `SettingsWindowController::Services`. The row tests check that this fake is "watching" and record which desktop id was opened. The permission test toggles a flag on `controller->players()` directly. None of that goes through the music monitor, so these tests would still pass if the rows and the monitor disagreed. Once the rows read from the monitor, the directory has no reason to exist. The controller's services shrink to just the autostart entry.

So in `showWindow` I build a real `MusicMonitor` from the fixture's virtual time, the script runner, and the fake notifications and scripted applications that the music tests already use. On this desktop Spotify is installed and Rhythmbox stands in as the other player, installed under `MusicSource::appleMusic` and marked running. The monitor takes ownership of both fakes. I keep raw pointers to them so a test can post notifications, quit or run a player, and read what was launched. `setMusic` hands the monitor to the model, which probably owns it from then on. I call `music->start()` myself because in the program the model's own start does that, and the fixture never runs the model's start. I would rather make this explicit than reach into the model. Screens come from `FakeDesktop::laptopAndMonitor()` instead of being written out here again. I also set the model's hot-key shortcut before the window shows, so pages that display it have something to draw.

Clicking the running player now sends an activate script instead of calling a fake `open`. That script goes through the runner on another thread, so a test needs to wait for it. I add `waitForScript`, which polls the script table's log under its mutex with `QTest::qWaitFor`, bounded at 20000 ms. The same bound appears in the permission test, where a refused playhead read has to flip `needsPermission` and the subtitle.

I am widening the warning filter from `qrc:/zelvik/settings` to `qrc:/zelvik/`. The rows now reach into shared components and music bindings outside the settings folder, and a broken binding there should fail the test just as it would for a settings page. The broader filter could catch warnings that were silently passing before, so the suite may need a look for new noise.

For icons, `texts()` currently skips items by comparing the font family against the literal "Material Icons". I replace that with a check against `kSymbolFontFamily` from `views/Symbols.h`, so the family lives in one place. I add `symbolsShown()`, which lists the `name` property of each visible symbol item in tree order. If a glyph is drawn in the icon font without going through the symbol table, it has no name and shows up as an empty string. A test can then assert that no empty name appears. Invisible symbols are left out on purpose, because a hidden glyph says nothing about what the user sees.

The tests should pin down several things. The installed player reads "Installed", and clicking it launches exactly its desktop entry. The running player reads "Running", clicking it activates it and launches nothing more, and quitting it changes the text at once. The permission subtitle follows the monitor both ways, first after a refused script and then after one that answers.